The code that turns EscapeCommFunction codes (set or clear RTS, set or clear DTR) into modem-control ioctls is a hand-written switch. Each case repeats the same assignment of a line bit and a request, which makes the code noisy and easy to get wrong when a new code is added. The mapping should be a single readable table, with unchanged behaviour for every existing code and for unknown codes.

Right now `TtyEscape` switches on the function code. Each of the four cases (`kSetRts`, `kClearRts`, `kSetDtr`, `kClearDtr`) sets a line bit to `TIOCM_RTS` or `TIOCM_DTR` and a request to `TIOCMBIS` or `TIOCMBIC`, using comma expressions. Any other code returns false, and a match ends in one `ioctl(tty.fd, request, &bits)` that succeeds when it returns 0. The logic is just a lookup from code to a (request, line) pair, but written as control flow, and each new escape, such as a break set or clear, would mean another copy of the same case.

I'll replace the switch with a small constant array of structs holding function, request and line, plus a linear search. Four entries don't justify a map or a sorted table, and a plain array keeps it constexpr-friendly with no allocation. The call now passes a pointer to a const `int` in the table. That is fine because `TIOCMBIS` and `TIOCMBIC` only read the argument, and `ioctl` is variadic, so no cast is needed. I keep `request` as `unsigned long` to match how it was passed before. The behaviour to keep: unknown codes return false without touching the fd, and an `ioctl` failure still returns false. A test should check that each of the four codes issues the right request with the right bit, and that an unknown code is rejected.